Today a game only records what the board looks like. Nobody tracks how the game was played since the board was dealt: how many groups were removed (a redo counts as one), how many removals were taken back, and how many hints were shown. When a game is kept and later resumed, it cannot carry any such tally. We want the game controller to keep this tally. The kept game should store it and restore it on resume. A new board should start the tally from zero. Files written before this change must still load, with the tally at zero.

Right now TSpielsteuerung holds the rules, the key buffer, the hint giver and the end flag. Partie_Fortsetzen hands a TPartie to the rules and calls Neues_Spiel_Zeigen with no arguments, and the program keeps the game through Spielsteuerung.Regeln().Partie(). So the kept game can only hold what the rules know. The rules deliberately know nothing about hints, because hints come from the controller's Tippgeber. That means the counting belongs in the controller. TPartie gets a TZaehlung field only so the tally can travel into the file and back.

I add a Gezaehlt member and increment it where each event becomes real. A removal in Zelle_Klicken and a successful Zug_Wiederherstellen both bump Zuege. A successful Zug_Zuruecknehmen bumps Ruecknahmen. Tipp_Zeigen bumps Tipps only once it gets past its early return, right before it emits Tipp_Gezeigt. That way a hint discarded because the board changed meanwhile does not count. Undo and redo only count when the rules say they happened, so an undo with nothing to undo, or any undo after the end, counts nothing. Neues_Spiel_Zeigen takes the tally with a default of empty. A fresh deal resets it, and resuming a game restores the stored one. A new TSpielsteuerung::Partie() returns the rules' game with the tally attached. The program's keep call has to switch to it, otherwise the tally would never reach the file.

The file format gains six bytes of counts after the colour counts. Its version goes up, and Dekodieren has to accept the previous version without the counts, so existing saved games keep loading. Anything outside the known version range is still rejected.

In this test file I want several things pinned down. A shown hint counts exactly one. A hint whose answer is dropped leaves the tally at one hint and one move. Resuming from Steuerung.Partie() reproduces the tally. A redo on the resumed controller raises the move count in its Partie(). Spielfeld_Wiederholen brings the tally back to empty.